In the word-list window, a screen reader gives no useful name for the tree of lists, the words pane or the pane that explains what is wrong with each line. Blind users cannot tell these controls apart. Each one should announce what it holds.

In frmWoorden::maakScherm the tree lstLijsten gets a "&Lijsten" label through setBuddy. That gives it a keyboard shortcut, but probably not a dependable spoken name, because a QTreeWidget does not reliably take its accessible name from a buddy label. The two panes txtWoorden and txtProblemen are used next to lblReden and the counters, and nothing in this code gives them any label. To assistive technology they probably sound like two anonymous text fields. I think the simplest fix is to set an accessible name on each widget directly. It is more direct than adding visible labels, it leaves the layout alone, and the shortcut label on the list stays as it is.

The names are in Dutch to match the rest of the window. The list is called "Woordenlijsten". The panes say what they contain: one word per line, and what is wrong with each line. I am keeping a short comment next to the panes so the intent is clear. One thing still needs a look: txtWoorden and txtProblemen must already be created at the point where I set the names, or the calls will dereference null pointers. A test should create the form and check that accessibleName() on all three widgets returns the expected strings.